Draining an autorelease pool allocates memory on every frame. Each drain throws away the pending list's buffer and starts the next frame with an empty one, and each nested AutoreleasePool allocates and frees a list of its own when it opens and closes. In a loop that drains every frame, this adds steady allocator traffic for no benefit. Once a pool has grown to its working size, draining and nesting should reuse memory rather than allocate. Behaviour must not change: drain order, re-draining of objects autoreleased during a drain, pendingCount, and releasing immediately after the thread's pools are gone.

Today PoolStack keeps a vector of vectors. drainTop swaps the top vector into a local `pending`, releases each object, and loops while releases have added more. The local goes out of scope on every pass, so its capacity is freed, and the pool then starts again from an empty vector that must regrow. The AutoreleasePool constructor does `emplace_back` and the destructor does `pop_back`, so a nested pool's buffer also lives for only one scope.

I plan to give each pool two buffers, the pending list and a spare, and to track an explicit `depth`. Closing a nested pool then drains it and decrements the depth, leaving the Pool and its buffers in the vector for the next pool opened at that level. During a drain I move the spare into a local batch, swap it with pending, and walk the batch. Pending stays free to collect anything the releases autorelease, and I never iterate a vector that is growing. After the walk I clear the batch. If nothing new arrived, the cleared buffer goes back in as pending, so the next frame fills the buffer that already has capacity. Otherwise pending keeps the new items and the cleared buffer becomes the spare. Either way both buffers survive. Simply clearing pending in place is not an option, because the walk would then run over a vector that releases are pushing into.

There is a subtle hazard. A release can open a nested AutoreleasePool, and `emplace_back` may then reallocate `pools`, which moves every Pool. For that reason drainTop must hold no reference into `pools` across a batch. It looks the pool up by index each time. The batch is a local, so it is unaffected. The other functions need adjusting to the new bookkeeping. The PoolStack destructor, `add`, and `pendingCount` must test `depth` rather than `pools.empty()`, and they must index `depth - 1` rather than `back()`. In particular, `add` at depth 0 must still release right away. The trade-off is that pools above the current depth keep their memory until the thread ends, which I accept.

Tests should check four things. First, objects autoreleased during a drain are released within that same drain. Second, a release that opens and closes a nested pool mid-drain, forcing `pools` to grow, works correctly. Third, `pendingCount` is accurate across nesting, including a pool reopened at a level that was used before. Fourth, after the thread's pools are torn down, `add` still releases immediately.